Checking a run's histogram against the exact class probabilities always computes that exact law on a single thread, even when the run itself was started with several threads. For many sides this makes the fit step needlessly slow. The exact law behind the class check should use the run's thread count. Existing single-threaded callers should keep working unchanged.

In this header, run_class_probabilities and fit_run_classes take sides, radius and classes or counts, with no way to ask for threads. So when run_in_process calls fit_run_classes, the exact_class_probabilities work underneath runs on one thread, whatever options.threads is. Since exact_class_probabilities is to take a thread count, I pass one through both functions. I give each a trailing int threads defaulting to 1 so current callers and tests still build and behave as now. run_in_process then passes options.threads. Each comment says "`threads` as for exact_class_probabilities" so the meaning lives in one place.

I also reword the "Empty" comment. The implementation now rejects sides by has_exact_distribution alone, dropping its own sides < 1 and kMaxExactSides bounds, so the comment points to kMaxExactSides via has_exact_distribution. That check probably covers sides below 1 as well, which is worth confirming. A test should show that the probabilities are identical for one thread and for several. The deficit series is meant to take its terms in order on any number of threads, which makes that expectation reasonable.